Printing to a PDF file has no test showing what happens when the disk fills up partway through. The wanted behaviour is that the existing PDF stays untouched and the user is told why, and that a complete PDF replaces it otherwise. To test this, the print-page tests need the same simulated full disk that the image-saving tests already use, without copying it.

The image-saving test file defines a FileSizeLimit class of its own. While an instance lives, it lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process, and this holds even for root. The destructor puts back the old limit and the old signal handler. The print-page tests now need the same full-disk condition to check that an interrupted PDF leaves the old file in place. A second copy of the class would drift from the first, so I am moving it into a shared support header next to fixtures.h and testregistry.h and pulling it in with a using declaration. That lets this file drop its sys/resource.h and csignal includes. TinyDisk stays here because it needs a mount and is specific to these tests.

The move must not change behaviour. The 64 KiB cap, the save-and-restore of both the limit and the handler, and the deleted copy operations all stay. The print tests fill the page with noise so the PDF cannot fit under the cap. They should check that the old file survives with an error reported, and that without the limit the new PDF replaces it.